When a toolbar button opens a drop-down menu, the owner-drawn entries in it do not draw properly and their mnemonic keys do nothing. The bar is the menu's owner, so it gets those messages. Such drop-downs should look and answer keys like the frame's other owner-drawn menus.

TMyDockableControlBar currently overrides only SetupWindow and EvNotify. A button's drop-down is tracked with the bar as its owner. Windows therefore sends WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR for the owner-drawn entries to the bar, and these fall through to owl::TDockableControlBar. Nothing there knows about the bitmap-menu engine that TBmpMenuDecoratedMDIFrame keeps, so the items are not measured or painted by it and typed keys are not matched.

I'll override WindowProc and catch just those three messages. I hand them to TBmpMenuDecoratedMDIFrame::RouteMenuMessage with the frame's GetBmpMenu(). I look the frame up on each message through a dynamic_cast of GetCommandReceiver(), as the document windows do, so I never hold a pointer that can go stale. If the cast fails, or the router declines the message, it goes to the base WindowProc as before. A test should open a button's drop-down from inside the menu loop, capture its picture, type a mnemonic, and check that the menu takes the key.